When a folder is added whose disk serial matches a medium already in the catalogue, the app asks a plain Yes/No question: add it anyway, or drop it. There is no way to say "this is the same medium, refresh the old entry instead". Users want a real choice with three answers: add as a new medium, update the one existing medium (named in the answer), or cancel. The message box layer must support such multi-answer choices and a visible Cancel. Escape and closing the box must still count as "not answered" rather than a real answer. Tests should cover all of this.

Today the Qt interaction only offers fixed button sets. For Yes/No it adds a Cancel button and hides it, then makes it the escape button. That way Escape or the close button returns mrCancel instead of mrNo. There is no way to show Cancel as a real answer, and no way to offer labelled answers like "Add as a new medium" or "Update «A»". The same-serial question in AddMediaFolder is squeezed into YesNo, so "update the existing medium" cannot be expressed.

I'll extend the existing MessageBox for TMessageButtons::YesNoCancel by keeping the same Cancel button visible and labelled with msgCancel. I won't add a second button for it: the escape path stays identical, and dismissed and cancelled both map to mrCancel, which is right because Cancel is the "not answered" reply. For arbitrary answers I'll add Choose, which takes a list of strings and returns an index. The first answer is the default. The last answer gets RejectRole and is the escape button, and anything unrecognised falls back to the last index. An empty list returns -1. The icon choice moves into a shared IconOf so both paths pick Critical, Information or Question from the caption the same way. Choose passes TMessageButtons::Ok to MessageKindOf because there are no Yes/No buttons.

The interaction test should pin down two things. First, in the YesNoCancel case Cancel is visible, reads "Cancel" and yields mrCancel with the Question icon, while Yes still gives mrYes. Second, for Choose, pressing Return picks index 0, clicking the "Update…" button picks 1 and Escape picks 2. The buttons shown should be exactly the given answers. Qt may order them by role, so I compare sorted lists rather than order.

Elsewhere, AddMediaFolder switches to Choose and only offers "Update «name»" when exactly one medium shares the serial. The app-level test moves from setNextAnswer to a scripted choice. It probably needs the fake interaction to record kind "choice" and its answers, which I still need to check. An unanswered choice in the script should default to the last answer, Cancel.